Finding a free numbered output name in the program folder (XLS0.xls, Anx2…, Dest…, Exp…, Dispozitie…, the Annex 3 RTF) is done by several separate helpers that behave slightly differently. I want one shared behaviour for every export, including the ministry report, so that name reuse and limits are handled the same way everywhere.

Right now the ministry export calls FreeNumberedXls with the "XLS" base and a limit of 1000. That function lives in the workbooks code and is tied to ProgramDir and the .xls extension. It matches names without regard to case, tries to remove any existing match, and returns the first slot that is free. Other exports use FreeXlsName, FreeDispositionName or RtfReplace::findFreeDest instead, and those have their own rules. One of them loops with no limit at all. I am replacing all of them with a single FreeNumberedFile(dir, base, extension, last) in the shell layer. It takes the directory and extension as arguments, so callers pass ProgramDir(), "XLS", ".xls" and 1000. Passing the extension in is better than hardcoding .xls inside the helper, because the RTF annex uses an empty base and a different extension.

In this file, an empty result still throws ReportRefusal with the "Nu pot scrie in" message. The includes move at the same time, since Query and SqlEngine now sit under engines/dbf and Formats and TextHelpers under shell. A test should check that with the "XLS" base and a limit of 1000 the helper finds a free slot, that it returns an empty string once every slot up to 1000 is taken and can't be removed, and that an existing file whose name differs only in case counts as occupied.